The command-line test for reading from a missing port checks the error for the English text "No such file or directory". Under a non-English locale, the system's message is translated and the test fails even though the program behaves correctly. It should pass in any language.

Right now the CLI test runs `read` against /dev/kestra-no-such-port. It expects exit code 1 and the cannot-open-port line first. Then it checks that the second line of stderr contains the literal English string for ENOENT. That line passes on the system's own reason, and the system translates that reason under the test's locale. So the literal ties the test to an English environment. I could force the C locale for the child process instead. But that would stop the test from exercising what users actually see.

The better way is to compare against what the system itself says. I'll build the expected text with std::strerror(ENOENT), decoded by QString::fromLocal8Bit so that non-ASCII translations match how stderr is read. That needs <cerrno> and <cstring>. The same English literals for ENOENT and EACCES probably appear in the serial-link and transfer tests, so those need the same treatment. The assertion should stay a containment check, because the line probably carries more than the bare reason.